Saving plain text from the app follows different rules from the other exports. It goes through Qt's save-file machinery, with a direct-write fallback for folders that take no new files. Text saves should behave like the tab, KWIC and MySQL exports: the same handling of read-only files, devices or pipes, and links, and error messages in the same wording.

Today `writeTextFile` opens a `QSaveFile` on the path, turns on `setDirectWriteFallback(true)`, writes the UTF-8 text plus a trailing newline, and commits. On failure it reports `file.errorString()`. That gives Qt's own rules for what gets replaced and Qt's own message text. The other exporters are moving onto the shared `safeSave` routine, which decides how to treat a read-only target, a pipe or device, and a link. If this one path keeps `QSaveFile`, text saves diverge on exactly those cases. The direct-write fallback also writes straight into the target, so a failed save there can probably leave a partly written file.

The text is already fully in memory, so I want the byte-oriented `safeSave::saveBytes` rather than the callback form the streaming exports need. I'll build the bytes as before (text, then '\n'), hand over `QFile::encodeName(path)` as a std::string with a string_view over the buffer, and turn the returned reason into the QString error via `fromLocal8Bit`, matching how the KWIC window reports it. `QSaveFile` goes away, but `QFile` is still needed for `encodeName`. A test should check three things: a read-only target is left intact and reported as read-only, a pipe is not replaced, and a symlinked path is written through to its target.